When a row in the contract list is clicked, the contract sent to the trading target is taken from the text shown in the list's cells, not from the product table. Clicking a row should select exactly the product that row shows, taken from the catalogue the list was filled from. That catalogue should also be defined once, with its row limit, so other code can look up which contracts the list offers.

Today CPriceSubDlg2::Fill takes a local snapshot of session.products, appends up to kMaxRows rows, and then drops the snapshot. OnClick rebuilds the contract from whatever GetItemText returns for the Code and Name columns. That ties the selection to the cell text rather than to the product record. I'd rather keep the snapshot the list was built from as a shared_ptr member, products_, and have OnClick index into it by row. Re-taking a fresh snapshot at click time is wrong, because the table may have been republished since Fill ran, and the row numbers would then point at different products.

The 500-row cap moves into the quote board rules header as kContractListRows, so Catalogue and IsListedContract can use the same limit. kMaxRows becomes a size_t alias of it, and I include that header. OnClick has to guard two cases: products_ being null before the first Fill, and a row index at or past Count(kMaxRows).

A test should check that clicking a row sends that record's code and name. It should also check that a row past the cap, or a click before Fill, does nothing.